Each fuzz argument decoder reads its substream id lists with its own copy of the same loop. The copies have drifted apart, and the id window reader needs a redundant type argument at every call. I want one shared way of decoding these lists, so every decoder gets the same shape and the lists stay consistent.

Today StreamArgs::from_bytes reads nsub as 1 + in.next(3). For each substream it calls in.window<std::vector<int64_t>> and reads a comp unit straight after it. The first window gets 1 + in.next(ids) ids and later ones get in.next(ids). The Xnt, Msrc, Clchng, Split, Dupl, Requil, Mheatx and Htxch decoders repeat that loop with their own limits. Every caller of window passes std::vector<int64_t> as the template argument, so I will make window return a vector directly. I will add a ByteChoices helper that takes a maximum count and an id limit. It keeps the first list non-empty and lets later lists be empty, drawing their size with next(limit + 1) as the Mixer inlets already do. If next(n) yields 0..n-1, as it probably does, later substreams can now cover every id, which the old next(limit) could not.

Here I read all the substreams before handed_kind, then read the comp units in a separate loop, and set nsub from the list size. The order in which bytes are consumed changes, so existing corpus inputs will decode to different arguments. That is acceptable for a fuzzer. A test should check that the helper returns between 1 and the maximum count of lists, that the first is never empty, and that every id lies between 1 and the limit.